Texture memory handling has three weaknesses. Each request for a texture's handle stamps it from a 32-bit signed use counter, which can overflow in a long session and then upsets which pages eviction treats as oldest. Uploading a large picture can need host memory as big as the picture itself. And nothing guarantees that creating a new atlas page cannot evict that same page to make room for itself. Large pictures should upload with bounded scratch memory, eviction order should stay correct over any run length, and a new page must survive its own creation.

Today `TGSimpleTexture` keeps `lastUse_` as an `int32_t`, filled from a global `int32_t` counter that is bumped every time a handle is requested. After enough requests that counter overflows, which is undefined for a signed type, and the stamps no longer reflect recency. I am widening both the counter and `LastUse()` to `uint64_t`. Sixty-four bits will not run out in a session, but I also want stamps compared by their difference rather than by raw order, so the ordering holds even across a wrap. I am documenting that on `LastUse()`. The eviction code still needs a look to make sure it compares stamps that way. To test the wrap without billions of binds, I am exposing `SetTextureUseCounter`, so a test can start the counter near the top of its range.

The locker's scratch image is described as "at most 2048 x 1024", with a tracked width and height. I am changing it to a fixed pixel budget, `kScratchPixels`. `BandRows(width)` tells callers how many rows of a given width fit in that budget, and it never returns fewer than one. That edge matters: a row wider than the whole budget still yields one row, and that lock simply does not fit the scratch. Rather than grow the scratch, any lock larger than it gets its own buffer, `large_`, which is freed at `Unlock`. That keeps the engine's banded uploads within the scratch, and an outside caller that locks a big rectangle still works. `Lock` hands back plain memory and does not fetch the texture's content, and `Unlock` copies it in. `Release` moves out of line so it can free both buffers. `ScratchBytes()` lets a test check that uploading a picture larger than the scratch leaves the scratch no bigger.

`CreatePage` gets a stated contract: the new page is realized first and listed afterwards. Realizing it may evict other pages, but never the new one. I am choosing that order over special-casing the new page inside eviction. The body needs checking so that it truly realizes before listing, including on the path where the device runs short of memory.

The tests should pin down four things. First, eviction still frees the least recently used page when the counter starts near its limit. Second, the scratch stays within its budget after a large upload. Third, a new page larger than the budget, and larger than all other pages together, ends up the only listed page, stays realized, and holds its picture, both when the budget is exceeded and when the device refuses an allocation. Fourth, pictures placed away from a page's corner bind with the right offset.